The --compression option is not checked against the output format. A value like 99999999999 for a PNG crashes the tool instead of being refused. A bare number given for a JPEG or EXR output is turned into a deflate request that makes no sense there. Method names a format cannot use, such as lzw for PNG or EXR, are passed through unchecked. Any problem only shows up when the file is written, after all the work is done. Each bad value should be refused up front as a one-line usage error that says what that format accepts.

Right now applyCompression runs only from writeImageRowsReplacing, when the output is already being written. It treats any all-digit value as a number. For PNG it calls std::stoi, which throws on something like 99999999999, so a typo becomes a crash. For every other format a number becomes "zip:" plus the digits, which is wrong for JPEG (quality) and EXR (no levels). Anything else goes into the "compression" attribute unchecked, so "lzw" on a PNG or EXR reaches the writer and the user gets no clear answer about it.

Catching the stoi exception is the obvious quick fix, but it only removes the crash. The real gap is that the accepted values depend on the format. So I'm making applyCompression the one place that knows each format's rules. It takes a nullable spec, plus the path for the message, so one routine can both check and apply the value. Using a single routine means the check and the write cannot disagree. The rules are as follows. PNG takes a level 0-9. TIFF takes none, lzw, zip, deflate, packbits, or a level 1-9, which still becomes "zip:N". JPEG takes a quality 1-100, written as "jpeg:N". OpenEXR takes its method names (none, rle, zip, zips, piz, pxr24, b44, b44a, dwaa, dwab). Any other format gets a method name: lowercase letters, digits, colon or underscore, at most 32 characters, and not purely digits. I won't guess what a bare number means for formats I haven't mapped.

For the numbers I'll use a small helper that accepts at most three decimal digits before calling atoi. Overflow then cannot happen, and a leading zero like "09" still counts as 9. TIFF level 0 and JPEG quality 0 are refused, since the ranges start at 1. For JPEG I write the parsed integer back, so "090" becomes "jpeg:90". A failure throws UsageError with a single line: "cannot write '<path>': --compression '<value>' does not suit the <format> format, which takes <accepted>". The exit status should then be the usage status, probably 2, which the test expects.

The check also has to run early. I'm adding checkCompression(path, compression), which returns when the value is empty. Otherwise it creates an ImageOutput for the path and checks against its format_name(). If no writer exists for the extension, it stays quiet and leaves that error to planOutputLayout's existing message. smooth calls it right after checkDistinctFiles, before the skip-existing test and before the plug-in loads. runSequence calls it on the first job's output before any frame runs. That assumes every output in a plan shares one format, which is probably true since the outputs come from one pattern, but I should confirm it. planOutputLayout also checks the value right after creating its ImageOutput, so any path that plans a layout is covered too.

The header comment for checkCompression should list the per-format rules. The comment on applyCompression should say it throws CliError, which is consistent because UsageError is probably a kind of CliError.

The test should run smooth on a sample and pin down several bad values. For PNG: the huge number, 10, and lzw. For TIFF: bogus. For JPEG with --drop-alpha: 0. For EXR: lzw. Each should exit with status 2, mention --compression, and print exactly one line to stderr. Good values should succeed: 09 for PNG, packbits and 6 for TIFF, 90 for JPEG, piz for EXR. Then the headers should read back "zip" for the TIFF written with level 6, and "piz" for the EXR.